When a roll-call list changes, every phone that scanned the code fetches the whole list again, even a phone that already has the newest one. The server also builds and compresses that list on the request thread the first time a phone asks after a change. On a large list with many wardens this wastes bandwidth and makes the first request wait. What is wanted: a phone that already has the newest list gets no body, and a phone holding an earlier version gets only what changed since. The list should be ready by the time a warden's phone first asks for it.

Today `list()` caches one compact JSON document keyed on `m_listCacheVersion`. When `model.listVersion()` moves, the first request rebuilds it on the spot, walking every person into rows of key, name, department index, time, detail, company and guest. It compresses on demand into `m_listDeflated`. Every phone then downloads the full list, compressed or not, even if nothing it holds has changed. `state()` simply reports `model.listVersion()` as `lv`, so a phone that polls state sees a new version and immediately asks for a list that may not be built yet.

I want the building moved off the request thread and the answers made incremental, so I'll move list handling into its own `CPhoneList` member, `m_phoneList`. It replaces `m_listCacheVersion`, `m_listCache` and `m_listDeflated` in the header. `state()` nudges it with `update(listVersion, people)`. Whenever `isReady()` holds, state reports `readyVersion()` instead of the model's version, so a phone is never told about a version it cannot yet fetch. `begin()` calls `update` right after `buildPage()` when a document exists, so the first list is usually ready before the first warden scans. I'm not blocking state on the build, because that would just move the wait back onto the poll. `list()` still has to answer something, though, so it calls `ensureReady`, which waits or builds as needed.

With a ready version I can give the list an ETag of the quoted version number. `CHttpListener::Request` needs an `ifNoneMatch` field filled from the `if-none-match` header. I'll split it on commas, trim each entry, and match the exact tag, its `W/` weak form, or `*`. A match returns 304 with the ETag and no body. Otherwise a `since` query parameter, parsed with `toULongLong` and its ok flag, goes to `answer(since, hasSince, wantsDeflate)`. That call decides between a delta and the whole list and says whether the body it returns is deflated, so I only add `Content-Encoding: deflate` when it is. The delta's shape belongs inside `CPhoneList`. It carries `since`, `remove` as keys gone, and `upsert` rows, each carrying the key of the row before it so the phone can place it.

The edge cases: a `since` the server no longer knows, or garbage, must fall back to the whole list rather than an empty delta. The row that heads the list has no predecessor, so its previous-key slot is empty. An If-None-Match holding an older tag must not 304. The 304 path has to carry the ETag too.

The test client's `http` helper needs extra request headers and must capture the response ETag. The test should pin down several things. The ETag equals the quoted `lv` from the body, and If-None-Match with it gives 304. After removing one person and changing another's time, state eventually reports a new `lv`, and `since=<old lv>` returns exactly that removed key and a single upsert with the new time and an empty predecessor. An unknown `since` returns all the people. The phone page itself should also be exercised with a list changing underneath it.